Every plain CGI variable lookup goes through the environment path, and it converts the name to its key one byte at a time with arithmetic and a separate range check. That per-byte cost shows on every request, so it should be cheaper. The shortcut must still find exactly the variable that CgiVariableKey names, for every name, and a test should guarantee that.

EnvironmentValue builds the key of a short name in a stack buffer. For each byte it checks `c - 1u >= 0x7fu` to send NUL and non-ASCII bytes to GetEnvVar(CgiVariableKey(Name)). Otherwise it calls KeyChar, which maps space to underscore and upper-cases a–z with the unsigned-subtraction trick. I plan a constexpr table over all 256 bytes. It holds KeyChar's result for 1 to 0x7F and 0 for NUL and anything above ASCII, so each byte costs one load and one zero test, and the two checks become one. Keeping the arithmetic with a better branch would still do two tests per byte. I also rewrite KeyChar as a plain ternary so it reads the same as the table builder and the two cannot quietly disagree.

The danger is the table drifting from CgiVariableKey, so the test compares the two directly. For each name, it sets the environment under CgiVariableKey(name) and expects ServerVar to return that value. The names cover mixed case, double spaces, an underscore name beside the EXECUTABLE_PATH special case, a byte 0xE9 beyond ASCII, 0x7F and 0x01, and every printable ASCII byte from '!' through '}' except '=' (which an environment name cannot hold). Lengths 62, 63, 64 and 70 probably sit around the stack buffer's limit. A name whose key is SCRIPT_NAME must keep the value already set there rather than overwrite it. A NUL must name nothing, even when the bytes before it spell REMOTE_ADDR.